The random controller's run-state code no longer reads like the sine controller's. The names differ, the header has a different name, and the run's phase is kept in a different shape. The table of "ended by…" words is checked only by its length, so a row could drift out of order against the end reasons without anyone noticing. I want the random side to use the same vocabulary and layout as the sine side, with the table checked row by row. The status panel should keep showing exactly what it shows today.

Today `UpdateStatusPanel` asks `TestRunning(p)` in three places. The first decides whether the elapsed-time label and the exported elapsed values keep updating. The second decides whether `RunEndedText(r.Run.lastEnd)` supplies a word for the mode label. The third decides whether the frequency label shows the clock. `RunEndedText` reads from `kEndedTexts`, a plain array indexed by `RunEnd`. Its `static_assert` compares only the count with `InputsChanged + 1`, so swapping two rows would still compile. I am renaming the run-state module to `test_run.h`, renaming the predicate `TestUnderWay` and the lookup `RunEndText`, and splitting the run's phase into a drive part and a level part, so it matches the sine controller's new `test_run`. I am not keeping the old names as aliases, because two names for one question is exactly the drift I want gone. The end table becomes rows that each carry their `RunEnd`, plus a constexpr check that every row's reason equals its index.

The status panel's own logic should not change, only what it calls. The abort text and demo mode still override the ended word, and "STOPPED" still shows when there is an ended text and no abort code. The real risk is the predicate. I still need to confirm that `TestUnderWay` is true in exactly the states `TestRunning` was, especially now that the phase is split. Every other caller has to switch too, including the control-loop step and `ChangeControlMode`. A test should pin down three things after a stop, a pause and an abort: the elapsed label freezes, the mode label shows the right ended word, and the frequency label stops updating. The row order is enforced at compile time.